Today every window skin is read flattened onto white, with its alpha channel thrown away. That is wrong for skins in the RGSS2 layout (the VX style), whose frames and backgrounds are meant to be drawn with their alpha. With no skin file set, the program also always falls back to the old built-in RGSS1 skin, even when the project targets a later runtime. RGSS2-layout skins should keep their transparency when loaded. When no file is given, the built-in skin should match the runtime. Existing callers and RGSS1 skins should behave exactly as before.

Right now DecodeBytes hands every PNG to DecodePngOntoWhite, which returns an opaque image with the alpha already blended onto white. LoadSkin takes only a path and falls back to LoadBuiltInSkin, which always loads :/skin/SKIN.png. The renderer therefore never sees alpha, so an RGSS2 skin cannot be composed the way that runtime draws it.

The layout is only known from the image size, so I decode flattened first, ask SkinLayoutOfSize for the layout, and decode again with DecodePngWithAlpha only when the answer is Rgss2. That costs a second decode for RGSS2 skins. I could instead always decode with alpha and flatten RGSS1 skins afterwards, but that risks a small divergence from the established flattened reading. Decoding twice keeps the old path bit-for-bit for every other skin, and the check that kept alpha drawn onto white equals the flattened reading backs this up. I keep the one-argument LoadSkin and LoadBuiltInSkin and have them mean Rgss1, so current callers don't change. New overloads take a Runtime, and any runtime other than Rgss1 gets :/skin/SKIN2.png.

Elsewhere, PreparedSkin has to keep an Rgss2 skin as ARGB32 instead of padding it with white, and it must not take a colour key from it. ComposeFrame needs a blended path for the Rgss2 pieces. The CLI could warn about odd skin sizes. Tests should confirm that flattening kept alpha reproduces DecodePngOntoWhite for every valid suite file, and that the alpha decoder still refuses palette indices past the end of the palette even when real palette entries are all zeros.